Today an exchange run through TVORuWinReqResp takes in a response body of any size. A misbehaving or hostile server can send an answer of many megabytes, and the program keeps all of it in memory before anyone looks at it. We want a per-exchange limit on the answer's size, set by the caller through LimiteResposta, with 0 meaning no limit. An answer that goes past the limit should end the exchange, and none of its bytes should be handed back. The failure should read like the other transport failures, with a WinHTTP-style code, the server's name and the limit in readable form.

Right now Execute builds a platform::HttpsRequest with a timeout, the cancel flag and redirects, and then reacts to what the result says: aborted, redirectRefused, certificateRefused and so on. Nothing bounds the body, because the write callback appends every chunk. I am adding maxResponseBytes to the request and responseTooLarge to the result. The libcurl side stops taking data as soon as a chunk would push the body past the limit, and it empties what it had collected. My job in this file is to pass LimiteResposta through as req.maxResponseBytes and to turn responseTooLarge into an EVORuWinReqResp.

The check for responseTooLarge belongs next to the abort check and before the redirect and certificate checks. The transfer ended because the write callback returned 0, so the curl code it produces would otherwise lead into the generic failure path with a libcurl message. That message would say nothing about a limit. I clear resposta anyway, because an oversized answer is nothing the program reads. I set FInternalErrorCode to 12184, which is WinHTTP's code for a response past its size limits, so GetWinInetError gives the usual text. The message starts "Falha ao Ler Dados da Resposta." because the client marks the failure as HttpsStage::Read once headers have started.

The certificate failure already adds " (servidor HOST)" through ComplementoDaFalha, which builds that text from FServidorRecusado. I want this failure to say both the host and the limit, " (servidor HOST, limite de 64 MB)". I could give ComplementoDaFalha a second field and branch on which one is set. It is simpler to rename the field to FComplemento, store the finished text at the point of failure, and have ComplementoDaFalha return it as it is. Clear() and the start of Execute already reset the old field, so they reset the new one the same way. The certificate path now builds its own " (servidor " + FHost + ")". The header comment on ComplementoDaFalha needs to describe both forms.

For a readable limit, a small helper prints the largest unit that divides the value exactly: MB when it is a multiple of 1<<20, KB for a multiple of 1<<10, and bytes otherwise. Zero would pass both modulo tests, so I guard it with bytes > 0 and it comes out as "0 bytes". It never reaches the message in practice, though, because a limit of 0 means no limit and responseTooLarge cannot be set. A value such as 1000 prints as "1000 bytes" instead of a rounded "0 KB".

In the client, the edge cases are an answer exactly at the limit, which must arrive whole, and one byte over, which must be refused. I compare the chunk size against limit minus the current body size, clamped with std::min, so the subtraction cannot wrap. The client test should cover no limit with a large body, exactly 1 MB against a 1 MB limit, 1 MB plus one byte, a body far past the limit, and small limits like 1000. For refused cases it should check that the body is empty, the stage is Read, the status stays 200, and the errorText states the limit in bytes. A test at this layer could also check the 12184 code and the " (servidor …, limite de 64 MB)" complement, but that still needs a look.